The margin band counts that set the crop bounds currently include work rows whose picture had no face. Those rows carry only the crop's own margins, so a pile of faceless attempts can drag the bounds toward their band. Only pictures with a face should count.

Today countMarginBand counts cLeft or cRight values in the range lower exclusive to upper inclusive, for rows dated on or after the start date, with no regard to whether a face was found. A faceless row still stores margins, but they describe the crop, not where a face sits. Enough of them can fill a band and set the bound there, which is exactly what the crop-bounds routine keys on. The simplest fix is an extra is_face = 1 condition in the one query. That keeps the band logic and the bounds routine untouched, rather than filtering rows afterward or changing how rows are written.

The test helpers that insert Works rows now also need an is_face value. I default it to a face so the existing expectations keep holding. In the band test I add a faceless row with margins 50 and 1450 and expect it to land in no band. Rows where is_face is NULL also drop out, which is probably fine.